The `typed` list of misspelt place names in the `searchMisspeltNames` benchmark is wrapped by hand. That layout does not match what the project's automatic formatter produces, so formatting checks fail or re-run reformat it. The list should be laid out the way the formatter wants, with no change in behaviour.

In `searchMisspeltNames`, the `typed` QStringList holds ten misspelt queries such as "Londn", "Frankfrut" and "Sprngfield, IL". It is split across two lines at arbitrary points: six entries on the first line and four on the second. The formatter is probably set to align braced initialiser elements into columns. With a hand-wrapped layout, running it produces a diff every time, which adds noise to unrelated work and may fail a format check.

I am only re-wrapping the list into five entries per line, padded so the columns line up. That is the form the formatter produces. I could add format-off markers instead, but that would leave the file inconsistent for no gain. The strings, their order and the benchmark loop that calls `atlas.search` on each one stay the same. No test needs changing; the benchmark should behave exactly as before.